The words "pin" and "roller" for support types are hard-coded separately in the reactions summary, the support column text and the drawing labels. They can drift apart. Each place should take its support name from one shared definition, so all outputs agree and any change is made once.

Today the reactions loop walks nodes 1 through t.noNodes and reads the support code. For SupportCode::Pin it writes "node n (pin)" with rx and ry, and for Roller it writes "node n (roller)" with ry only. The words are literals inside the format strings. The table formatter and the drawing code repeat the same words on their own. I am moving all three to SupportCode::nameOf, which returns a const char* name or null for a code that is not a support. Here I wrap its result in a QLatin1String and pass it as the %2 argument. The numbered placeholders shift by one to make room.

I keep the Pin/Roller branching as it is, because which reactions print still depends on the type, so only the label moves. nameOf is read for every node, including ones with no support. I should check that it probably returns null for those and that the QLatin1String is then never used. A test should pin down that the reactions line still reads "node 1 (pin) rx … kN, ry … kN" and "(roller) ry … kN" exactly.